Every file row a catalogue search finds gets its Size and Modified texts formatted, even though the results list keeps the typed values and formats only the rows it actually shows, which are few. Large searches waste time on this. A receiver that formats its own texts should be able to skip that work.

Right now the fileRow that builds a SearchRow always clears m_size and m_date, then fills them with appendSizeText and appendDateText using m_options.separators. That happens for every matching file, on the worker threads, even though the results list probably never shows most of those rows. The fix is an option on SearchOptions, rowTexts, which defaults to true so the command line and other callers keep their texts. CatalogHitWriter takes it as a wantTexts constructor argument, also defaulting to true. When it is false, the buffers are still cleared but left empty, so no stale text from an earlier row leaks into the next one. Both searchInTurn and the parallel runner have to pass options.rowTexts into the writer. Folder rows are not touched here, and the typed size and modified values still travel with every row either way.

I'm not having the receiver drop the texts afterwards, because the cost is in formatting them. The parallel test should run the search with rowTexts off at every thread count. It should see the same rows and observer calls, with empty size and date texts on file rows only.